A printf-style width or precision can ask for up to 2^31 characters, for example "%*d" with a huge width. When the logger cannot allocate room for the formatted text, the failure should not take down the host process. This is easy to hit in a 32-bit host, which cannot even hold such a string. Such a record should instead be written with its format string unchanged, the same way a rejected format is written. This should hold for narrow records, for wide records, and for narrow records that are converted to wide. Logging should then carry on normally.

Today FormatRecordTextT sizes a std::basic_string from the runtime's count and formats straight into it. If the count asks for millions of characters and the allocation fails, the exception leaves the formatter and may end the host. The narrow logging path that writes wide output has a second allocation: the result of FormatRecordText goes through WideFromAnsi, and that wide copy can fail even when the narrow text fitted.

I'll wrap the string construction and formatting in a try block that catches std::exception and returns the format itself. That matches the existing fallback for rejected formats and for formats whose output the runtime cannot count, so callers need no new outcome. I could check the count against a fixed limit instead, but any limit would be a guess about what the process can get. Catching the failed allocation reflects what actually happens. For the narrow-to-wide case I'll add FormatRecordTextAsWide, which catches around the conversion and falls back to the widened format. WriteConverted should call it in place of its inline WideFromAnsi(FormatRecordText(...)). The header comments need to mention the new fallback.

To test this without real exhaustion, the allocation counter in test support needs a way to fail every allocation above a size, and FailLargerThan(1 << 20) will do that. The tests should pin down several cases. A width of 1 << 22 should give back "%*d" for narrow, wide and as-wide calls, and "%.*f" should behave the same. A narrow text of (1 << 20) / 2 + 1 characters should fit as narrow but fail as wide. An ordinary "%*d|" call should still format. A console test should confirm that the records come out as their formats and that later records still print.